The application tests check single pieces (starting, the recent-file list, a failing command), but nothing follows a user's path through the real menus. Nobody checks that an image chosen with File › Open through the file dialog appears in the view, gets its history entry, and reaches the filter dialogs, or that quitting from the menu removes the snapshots. Nobody runs the circular mosaic, the reference filter, from its menu item either, checking its preview, slider values and history step. The failing-command test also copies part of the error wording by hand. It should match the program's own file-error message exactly.

Today the app tests start the scripted application and send commands straight to the frame with SendCommand. That skips what a user actually goes through: the menu item's enabled state, the modal file dialog, and the dialog of a filter. The failing-command test asserts one message and checks only that it begins with "/ro/pmx_temp_4.tmp にアクセスできません。\n". That repeats a piece of the formatting text in the test. It would pass if the rest of the message were wrong, and it would break if the wording changed for a good reason.

For the error case I want to build the CFileException once, throw that same object from the failure hook, and compare the whole recorded message list with a one-element vector holding FileErrorMessage of that exception. This pins both the count and the full text without a second copy of the wording. It needs the header that declares FileErrorMessage.

For the end-to-end tests I need to reach commands the way the menu bar offers them. I'll walk every top-level menu recursively, emitting aboutToShow on each menu first so the items get their enabled state as they would when the menu opens. An item matches when its data holds the command id. This is better than asking the frame to send the command, because the test can then assert the item exists and is enabled before triggering it. The file dialog is modal, so triggering the open command blocks. The choice has to be queued beforehand with a zero-delay timer. That timer waits until the active modal widget is a visible QFileDialog, then selects the path and accepts. An ASSERT inside that lambda only returns from the lambda, so the outer test's later checks must also catch a dialog that never appeared. Probably the offscreen platform gives a Qt-drawn dialog that activeModalWidget can find, but that still needs a look.

The first new test writes a 40 x 20 BMP with two colour halves and opens it from the menu. It checks the document's image width, that the preview image is the document's image, and that history entry 0 reads "ファイルを開く（photo.bmp）". It samples the view at a quarter and three quarters of the shown rect until both colours appear. The frame must not be busy, no override cursor may remain, and no message may be shown. It then triggers the exit item and expects a hidden frame and ExitInstance returning 0. After resetting the app, the snapshot folder must be gone and the preview image null.

The mosaic test computes its expectations independently. The preview comes from CircleMosaicPreview on the top-down BGR pattern at 10 and 0, the start values, and the picture is smaller than the preview control. The result comes from reading snapshot 0 into a CPmImage and applying ApplyCircleMosaic(12, 3) with the progress frame detached, so the reference run does not touch the frame. Inside the dialog the timer waits for the CCircleMosaicDlg, compares the preview control's pixels with the expected buffer, sets the sliders to 12 and 3, and clicks OK with the mouse. Afterwards the plane must equal the reference, the history must hold 2 entries with "円形" selected at index 1, basePixels must be freed, and the busy state, cursor and message list must be clean.

Besides the menu headers I need the preview, mosaic and mosaic-dialog headers, progress, and probably the document fixture for BmpBytes, Pattern, Rgb8 and CurrentPlane.